On the Print Receipt Report window, the two deposit-slip check boxes at the bottom ("Print Deposit Slip with Receipt Report" and "Print Deposit Slip only without Receipt Report") show their captions on one line. That line is too long for the narrow boxes they sit in, so the text gets cut off or runs into the next control. The captions should wrap onto two lines inside each box, as the window was designed. The window's controls should also use the small sans-serif font the layout was sized for, so the captions fit and the window matches its original appearance.

Right now buildControls creates chkPrintDepositSlip and chkPrintDepositSlipOnly with formkit::checkBox and then places each one with place() at the same size, 1935 by 375 twips. A standard QCheckBox draws its label on a single line, and nothing the window sets changes that. With captions this long, the text overflows the width. The 375 twip height already leaves room for two lines, so the layout clearly expects the captions to wrap. The window also never sets a font, so it inherits the application default, which is probably larger than the design assumed and makes the overflow worse.

QCheckBox has no word-wrap property, so wrapping has to happen in painting. I'll add a small QCheckBox subclass, local to this file, whose paintEvent does three things. It lets the style draw the indicator with the text cleared. It asks the style for SE_CheckBoxContents. It draws the caption into that rect with Qt::TextWordWrap, vertically centred, with Qt::TextShowMnemonic so any accelerator still renders. A two-pixel left nudge keeps the text off the indicator. I considered a plain check box with no caption plus a separate word-wrapped QLabel beside it. That would break click-on-caption toggling and focus behaviour, and it would add a second widget to position with place(). A subclass keeps it one widget with the same objectName, so anything that looks these controls up by name still works. The constructor sets the object name itself because I'm bypassing formkit::checkBox. I still need to check whether that helper applies anything else, such as a font or a style tweak, that I would lose by bypassing it.

For the font, I'll set an 11-pixel font on the window at the top of buildControls, using mappedFontFamily("MS Sans Serif"), so every child inherits it. The lblPrintBy underline font is derived from lblPrintBy->font(). Because I set the window font before that label is created, the label's font and its underlined copy pick up the small font too. mappedFontFamily comes from printsurface.h, so that include is needed along with QStylePainter and QStyleOptionButton.

Edge cases: the focus rectangle is still drawn by CE_CheckBox, but with the label cleared the style places it around the indicator, so it may not hug the wrapped text. That is acceptable, but it is worth a look. sizeHint will still report the single-line width, but place() fixes the geometry, so that does not matter here. A test should confirm that both controls are still found by their object names and toggle normally. It should also render each one at its placed size and check that the caption takes two lines without clipping, and that the window's font pixel size is 11.